When a report's margins leave no room for it on the paper, because the definition was stored that way or a smaller paper was chosen since, the print layout still lays the lines out one per page, and the result is useless, nearly blank pages. A margin of 5000 on a page of 400 behaves like a page that is merely too short. The print layout should instead show a single page that says which margin is too large, for example "La marge du haut est trop grande". Printing should say the same and print nothing. The report wizard should keep the user on the layout page until the margins leave room. A page that is simply smaller than the template, with no margins at all, should keep today's behaviour.

The layout today does not separate two situations. In the first, the page is too small for the template's height of 500. In the second, the margins eat the page. The existing test pins both down to the same outcome: top margins of 0 and 5000 on a page of 400 both give the page starts {0, 1, 2, 3, -1}, so every line sits on a page of its own. For the zero-margin case that is reasonable, because nothing can be blamed. For the 5000 case it hides the real problem, a stored definition or a changed paper, behind pages with almost nothing on them.

I want the layout to check the margins against what a page must hold. That means the page heading, the title, the column headings, one line and the footer, so the template's 500 down, and the least width across. If the margins fail that check, the layout produces exactly one page and keeps the reason in NoRoomMessage. That page is drawn with the warning icon and the text, the same way the existing error page is drawn. I considered clamping the margins quietly, or keeping the one-line-per-page behaviour. Both leave the user without any idea why the report looks wrong. The same check should also serve the printing path and the wizard's layout page, so all three name the same margin in the same words. The print path then has to refuse before it prints anything, including after a smaller paper is picked in the print dialog. The wizard has to refuse both at Terminer and when another page is chosen in the tree.

There are edge cases. When both margins on one axis are large, one of them has to be named, and probably the larger one should be. With top 300 and bottom 201 the top is blamed, and with top 100 and bottom 450 the bottom is blamed. Across the page, left 500 with right 400 blames the left, and right 900 alone blames the right. Generous margins that still leave room, such as 400/250/400/250, must lay out normally over several pages with an empty message. The 400-high page with no margins must stay as it is, with the same page starts and no message, because there is no margin to blame.

The tests should therefore split in two. One keeps the zero-margin page of 400 and adds the check that no message is set. The other walks the cases above: each message must start with the expected text and the page count must be one. Rendering that page must show ink somewhere, and none of the template's colours (Red, Green, Blue, Magenta, Cyan), so we know the message was drawn in place of the report.